The language-code source file does not follow the project's formatting style. Its includes are out of alphabetical order, the language table is wrapped at a narrower width than elsewhere, and the small accessor functions sit on single lines. Please bring the file in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Right now the standard headers come in the order cstdlib, initializer_list, cstring, which is not alphabetical. The six-entry kLanguages table holds code, isoT and isoB triples for en, de, es, fr, it and pt. It is wrapped three entries to a line under a hanging indent. The five accessors, kv_Language_Set, kv_Language_Get, kv_Language_GetCode, kv_Language_GetIsoName and kv_Language_GetIsoNameB, are each written as a one-line function. This layout probably differs from what the project's formatter produces, so a format check would flag the file.

The fix is whitespace and ordering only. I put cstring before initializer_list. I rewrap the table two entries per line, aligned after the opening brace. I expand each accessor body onto its own lines, which suggests the style turns off short single-line functions. I don't touch the table's contents, the g_language default of 0, Current(), or kv_Language_FromLocaleName, whose early return for a null name stays as it is. I am not hand-tuning the layout. Running the formatter over the file gives the canonical result, and I should confirm the config version matches whatever CI uses. No new test is needed because behaviour is unchanged. Existing tests for the language getters should still pass, and a clean run of the format check on this file is the real thing to verify.